On the detectability chart, each panel's legend sits inside the plot area in the top-right corner, so it can cover points of that panel. The legend should sit clear of the data, above each panel, and keep the same text size as the rest of the chart.

At present, ApplyStyle walks every axis rect that has no area of its own (these are the detectability panels drawn straight onto the plot). For each one it calls StyleAxes, then searches the rect's insetLayout for a QCPLegend and sets its font and icon size. That search exists only because DrawDetectabilityPanels puts each panel's legend inside the rect's inset, aligned top-right, and that placement is what lets a legend hide points. I plan to give each panel a small QCPLayoutGrid cell instead, with the legend in the row above and the axis rect in the row below. FillLegend, which fills the inset legend, goes away with it.

Once the legends leave the inset layouts, the inset search finds nothing, so I remove it and keep only the StyleAxes call for rects without an area. The new legends still need the same font and icon size as before. I need to check whether the code that styles the other legends reaches legends placed in layout cells, or whether the panel code should style them itself. A test should check that each panel's legend sits outside its axis rect and that its text size matches the rest of the chart. Existing tests that count plottables per axis rect may also need to search the whole plot instead.